Several test files each carry their own copy of the same helpers: a scratch folder created under the system temp directory and removed afterwards, a byte-vector alias, and functions that read a whole file into bytes or write raw bytes to a file. The copies differ only in the folder name prefix. The shared behaviour should live in one place that every test can use. Each test keeps its own prefix, and its call sites should not need to change.

Right now this test file defines its own TempFolder. Its constructor builds a path under fs::temp_directory_path() named "aismon-shipdb-" plus two std::random_device values, and creates the directories. Its destructor calls remove_all and ignores the error code. The file also defines a Bytes alias, a ReadBytes that returns an empty vector when file_size fails and trims to gcount, and a WriteBytes(path, data, size) that asserts out.good(). The chart walk test holds the same code, with "aismon-chart-" as the only difference. That duplication is the whole problem. I'll move these helpers into a shared support header under tests/support and have both files include it.

I'm keeping a local TempFolder that derives from the shared one and passes its prefix to the shared constructor. The tests still say plain TempFolder, and each keeps its own folder name, so I don't have to edit every use. For Bytes, ReadBytes and WriteBytes I'll use using-declarations rather than rewriting call sites. The local WriteBytes(path, const Bytes&) overload stays in this file. It forwards to the imported raw-pointer version, and the two overload cleanly because their parameter lists differ. The shared WriteBytes probably has to stay a void function, because ASSERT_TRUE only compiles in a function returning void. The chart test gets the same treatment. The existing tests should still pass unchanged against the shared helpers, which shows the behaviour stayed the same.